When every row weight in FA is 0, ParaAnalysis only shows "Cannot Find solution". The user gets no sign that the weights are the cause. With all weights 0 the log-likelihood is 0 everywhere and has no maximum. The analysis should say so beside its message and tell the user to give the rows their weights, as the other analyses do.

Today ParaAnalysis gives up at two points with MsgBox("Cannot Find solution") and returns. The first is where the rows fall into a model of t > 0 that no estimate can mean. The second is after the fit fails and the held parameters are written back into P. Neither point looks at FA. So rows that all weigh 0, whose log-likelihood is flat, get the same bare message as any other failure. The shared EveryWeightZero and EveryWeightZeroText helpers now exist for this, and LDROutput and ALTOutput use them to warn before they give up.

I'll add one small local lambda, called right before each MsgBox, so both exits word it the same way. It warns only when FA0 is dimmed, has elements and all of them are 0, and only when InnerFitsQuiet() is false. The comment says an analysis that fits its own rows here names its own weights, so in that case the caller's message should win and this one stays silent. I'm warning rather than raising because the existing exits return quietly. Tests should cover an all-zero FA at each exit, a mixed FA (no warning), and the quiet inner-fit case.